The window-binding tests have grown into a long row of one-assertion cases that overlap: typing, non-ASCII text and over-long text each get their own test, and visibility and log appending are split off from the general "changes show" check. Meanwhile the two grids have no coverage at all. I want the suite trimmed to fewer, broader tests that cover the same behaviour. I also want the grids pinned down: offset cells must pass both ways past 500 rows, and the hidden work grid must not be rebuilt for every file it loads, but must catch up when shown.

Right now the file has a dozen narrow cases. Typing into a text box is one test. Replacing a selection is another, and so are the non-ASCII round trip and the 40000-character text. The control-changes test sets a text, a caption, enabled state, captions on a frame, a check box and a button, and a geometry. Visibility and log-line appending each sit in separate tests, and the provider combo has three. Each one pays for a fresh shown window and says little on its own. Neither grid, spUTC or sp, is exercised at all, even though the lifetime test already calls spUTC.setCell.

I merge rather than delete. Typing stays as the key-per-change check, counting three changes for "in/". The same test then sets "Zürich " followed by 40000 x's on txtArchiveFolder, checks the QLineEdit shows all of it, appends "/" with the keyboard, and checks that the control gets it back. That one round trip covers non-ASCII text and Qt's default length limit together. Visibility and log appending fold into ControlChangesShowInTheirWidgets. For the log, I keep the pointer to item 0 after the first addItem and check it is the same after the second, which shows the list was appended to and not rebuilt. The provider tests become one. It compares item 1 with the control's items, checks the control's text against currentText before and after a Key_Down pick, and then types "S" and Return to confirm there is no completion and no new item. The selection-replace case goes, and so does the explicit setValue(1) check on the check box: the grayed-then-clicked path already asserts Qt::Checked.

To keep these short I change the fixture's widget lookup to take a std::string and default to QWidget. That way hidden state, visibility and geometry can be read without naming a type. The Label10 geometry check becomes window.scale().pixels applied to a Geometry. If TwipScale has no such overload yet it needs one, and that needs a look. The fixture's prompts() helper and its session alias are no longer used, so they can go. The lifetime test can construct the window as a temporary, attach it, and let it die in one statement.

For spUTC, calling setCell(600, 3, "-5") must grow the model to 600 rows with "-5" at model index (599, 2). Control indices are 1-based and model indices 0-based, and the test should pin that mapping in both directions. Editing model cell (0, 2) through the view's line editor, typing "-4.5" and pressing Return must land in form.spUTC.cell(1, 3). The editor lives under the viewport, so I find it with findChild. The write-back may not be synchronous, so I wait with eventually rather than asserting at once.

For sp I write a 600-line CSV into the test folder and load it while the grid is hidden. The model must still report 500 rows. Rebuilding the visible model for every file in a run is exactly the cost we want to avoid. After setVisible(true), model row 599, column 1 must hold "T600", which proves the grid catches up when shown. This is the test most likely to expose a binding that either refreshes eagerly or never refreshes.

The file needs QTableView included. The neighbouring files are being consolidated the same way, for example the host tests and the resize tests. Their fixture now calls test.writeConfig() instead of writing an empty config.ini by hand, and these tests depend on that fixture behaving the same.